Several test files each define their own copy of the helper that builds brand text from name/value fields, along with the same Field alias. The copies can drift apart. The tests should share one definition so every brand parsing test builds its input the same way.

Right now this test file declares Field as a pair of strings and defines a local BrandText that turns each field into a TagLine and joins the result with JoinLines. Another test file holds an identical copy. Parse here depends on BrandText and Field. I am moving both into a shared test mock header under the test namespace. Each file then includes that header and pulls the names in with using declarations, so the call sites, Parse and GoodFields among them, stay as they are.

The shared version has to produce exactly what the local ones produced, the same TagLine per field joined by JoinLines, or the existing expectations will shift. It probably still relies on TagLine and JoinLines from app/Utils.h, so the header must bring those in itself. The tests need no new assertions. If the existing brand parsing tests still pass, the move is pinned.